When two people work on the same data file, the user maintenance window can overwrite what the other person saved. If someone else changes a user's title, alias, email or workgroup while my window is open, saving my window can put the old values back, even for fields I never touched. A field we both changed should be refused and named with the value stored now, not silently replaced. Opening a user from an older list should show the user as stored, and a user deleted elsewhere should say so. Closing after a refused save should ask once, not twice.

Today `LoadData` calls `m_record.load(UserID, rsUsers)` and puts each field straight into its widget with `setText`. The workgroup combo is set by `findData`. `showUserValues` then fills the rest. Nothing remembers what the window showed as separate from what the user typed. So a save probably has no way to tell an untouched field from an edited one and writes the lot back. Because the record is loaded with the list's recordset, a row the list read earlier can also be stale when the window opens. Closing with a refused edit shows the refusal ("Grade must be a number") and then a second "could not be saved" question.

What I want is a save that writes only the fields the user changed since the window showed them. If another session stored a new value in one of those same fields, the save is refused, and the message names the field with the value stored now, such as "Title: Their title" or "Workgroup: Auditors". This per-field comparison is better than locking the row or refusing on any change to the record. Another user fixing the title should never block my edit to the email. The document and manual windows are getting the same treatment, so the user window should behave like them. Loading the fields then has to go through a helper that records each shown value as the baseline, with the shown fields gathered in one place rather than set one by one in `LoadData`.

After a refusal, the window keeps the typing in the fields the user edited. Fields the user left alone take the other user's values, as with Alias and User00 in the new test. Once those are shown, the next save of the same fields goes through knowingly. The baseline must move forward after each successful save too. Next on the last user saves and stays, and a later close saves again. If the second save compared against the original load, it would write back the title someone else stored in between.

There are further edge cases. The workgroup lives in ZADProfiles rather than Users, so it needs the same baseline check, and the database must keep the other user's group after a refusal while the combo keeps mine. Opening a user from a list read before someone else saved must reread the stored row. A user deleted elsewhere should raise a data error, "This user no longer exists: it was deleted.", when the window is asked to show it, and the window stays on the user it already shows. A save on a deleted user should show that same message. Closing in that state should ask in a single message that ends with "Close the window and lose your changes?", and closing for good when the user answers Yes.

The existing test for a bad number needs updating. It now expects one message answered No whose text ends with the close question, and the window stays visible. The new tests need a second logged-in session, `theirs`, to delete users, plus direct updates to the database to stand in for the other program's saves. A soundness check at teardown makes sure no test leaves the file inconsistent.

The tests should pin down five things. Two saves from one window keep the other user's title. A field both users changed is refused and named, and the refusal message does not mention untouched fields. The workgroup is checked in the same way. A window opened from an older list shows the stored title and then saves only the alias. Showing or saving a deleted user reports the deletion, and the close prompt then lets the window go.